Adding a file, folder or reparse point to a version 5 archive is handled by one long routine that only reports success or failure. When a step such as storing a reparse record or security descriptor fails, the add should fail with that step's error code. It must not leave an entry that cannot be restored.

Today AddFileProcess5 does all the work of a version 5 add in one body and returns a BOOL. That body writes the file's data, or a reparse record, to the current part. It then writes the caller's descriptor and puts the entry record into the batch for the main file. Because everything sits in one place, it is hard to see which failure stops the add and which code reaches the caller. I want the four stages as separate steps: StoreReparsePoint5, StoreFileData5, StoreDescriptor5 and AppendEntry5. Each returns 0 or the code that fails the add, and AddFileProcess5 just runs them in order. These steps touch archive state (the current part and the pending batch), so they become private members. Pure helpers with no archive state fit better in an anonymous namespace in the new source file. That covers writing a length-prefixed item, reading the reparse buffer and reading the short name.

There are edge cases to respect. A reparse point that cannot be opened, or whose tag is not a Microsoft tag, is refused rather than stored without its record. If writing the length prefix fails, the item fails before its bytes are written. A source with no 8.3 name leaves the short name empty. Names have to fit kV5NameChars less the terminator. A folder stores no data. Tests should pin down several things. A non-Microsoft tag fails the add with an error code. A descriptor item is stored as a u32 length followed by its bytes. A plain file's block stream reads back through ZIPDecompressFile5.